When the dump writer starts a new line, the indentation spaces go into the output buffer after the output has already been told about the write. It then waits unaccounted until the next write. Each field start also costs several separate writes. Line breaks, indentation and a field's opening parenthesis should reach the output as one fully accounted write, with the text unchanged.

NewLine calls WriteText("\n"), which probably appends and then calls out_.Appended(). Only after that does it push the indent spaces straight into out_.Buffer(), so Appended never covers them. Whatever Appended does, probably size tracking or flushing, sees an incomplete line. OnBeginField makes this worse: it chains NewLine and a second WriteText("("), so every field triggers two notifications plus one unreported indent. I could just call Appended again after the indent in NewLine. That would still leave three steps per field, and fields are the hot path. So I will have NewLine and OnBeginField each check out_.Failed() once, build newline, indent and, for fields, the parenthesis directly in the buffer, and then call Appended once.

Edge cases: with indent_ at zero, no spaces are added. When the output has failed, nothing is written, but OnBeginField still raises indent_ by kIndentStep so the matching end stays balanced. A test should show nested dumps are byte-identical to before, a failed output stays untouched, and every indent is covered by an Appended call.